Each generated shader type exposes its uniforms as loose fields right beside `program` and its other members. That mixes the uniform set with the shader's own state, and a uniform's name can collide with a member's. I want every shader's uniforms grouped under one `uniforms` member, which callers then use. The stars shader tests and other users must follow, with initial values and uploads behaving as before.

Today a caller reaches a uniform straight off the shader. The stars test reads `stars->time.data.data` and `stars->aspect.data.data` and calls `stars->aspect.set(...)`. It also asks GL for each value through `stars->aspect.data.uniform.location` and `stars->time.data.uniform.location`, all on the same object that owns `program`. That flat layout means a uniform called, say, `program` would clash with the real member. It also gives no single handle on "all of this shader's uniforms" for code that wants to walk or upload them together. So I'm moving the uniforms into a nested `uniforms` member on every generated shader, rather than renaming single fields or adding a prefix. A prefix would leave the set scattered.

Since the change reaches every shader type, each user of a uniform has to move too. That covers the stars and stars2 passes, volume raycast, the particle compute layout, SSAO radius, bias and samples, the PBR geometry and lighting shaders, and the effect timeline. Nested array-of-struct uniforms such as `nebulas.data.items[i].falloff` and the lighting arrays need the same extra hop. A bare array uniform like `samples`, which exposes `location` directly, does too. Some of the longer `glGetnUniformfv` calls then need wrapping. In this file the tests should keep pinning the same behaviour. Both stars uniforms still start at 0, and after `program.use()` a set aspect of 1.7777778f reads back from GL while time stays 0. The centre-ray check still renders through `uniforms.aspect` and `uniforms.time`.